The GL context header defines its own private copy of the graphics flags' buffer bits (back, alpha, depth, stencil, accum). These should come from the one shared graphics-flags definition instead, so the GLX code can't drift out of step with the flags callers actually pass.

Right now this header declares an anonymous enum of GL_FLAG_BACKBUFFER, GL_FLAG_ALPHABUFFER, GL_FLAG_DEPTHBUFFER, GL_FLAG_STENCILBUFFER and GL_FLAG_ACCUMBUFFER with the values 2, 4, 8, 16 and 32. Its comment says these are the graphics flags' buffer bits "as the context requests carry them". So it is a second spelling of flags that are already defined elsewhere, and nothing ties the two together if someone renumbers one of them. I'd rather drop the local enum and include platform/graphicsflags.h, then use the GRAPHICS_* names directly. A translation layer that maps one set onto the other would only keep the duplication.

The visual-selection code has to switch over too. That means the kBuffers table, ChooseGLVisual and GLVisualHas all move to GRAPHICS_BACKBUFFER, GRAPHICS_ALPHABUFFER and the rest. I still need to check whether any other users of the GL_FLAG_* names exist. I also need to confirm that the shared header's values are the same bits callers pass today, probably 2 through 32. A test should request each buffer flag and check that the matching GLX attributes get asked for and checked.